On a machine whose optical drive nodes exist but cannot be opened (for example /dev/sr0 fails with a permission error), the main window today quietly switches to the external library. When that library is the virtual recorder, it shows up in the drive list and the title as though it were the user's drive, and the real drive and the reason it can't be used never appear. The real drives should be listed, greyed out, with the reason in their tooltip and in the log. The library should not take their place unless the user names it or the transport setting prefers it.

In SelectDataTransport, tryInternal calls Device_->InitializeDevices(false, library, "") and treats the result as the built-in transport only if it started, uses pass-through and has a writer. When InternalTransportFirst is set and tryInternal fails, tryExternal runs without any further check. The pass-through also falls back to the library on its own when it finds nothing usable. A drive node that returns EACCES therefore looks the same as having no drive, and the virtual recorder's library fills the gap. SelectAudioTransport follows the same pattern. After either path, DataBurner_ is initialised regardless of outcome, so it can pick up the library too.

My plan is to collect the device's UnopenableDrives() explanations into UnusableDrives_ during tryInternal. When that list is not empty, tryExternal is skipped unless NORVANE_ASPI_LIBRARY is set. The order where external comes first stays as it is, because there the user prefers the library. DataBurner_ is initialised only when Device_->Initialized(), so it does not get the library in place of the drives. FillDriveList appends each unusable drive after the usable ones. That keeps combo positions equal to device indexes, which the selection code probably relies on. Each appended entry reads "<node> - not usable: <reason>", carries the full explanation as its tooltip, and is disabled in the model. I considered dropping the library fallback altogether, but that would break the case with genuinely no drive nodes, where the library is still the right answer. The existing comment about that case still holds, so I only clarify it to say "drive nodes".

Edge cases. The explanation string is split on its first colon to get the node name. Without a colon, the whole text becomes the node, which is acceptable. If no drive is usable, the list holds only greyed entries, and nothing may treat entry 0 as selectable device 0; I still need to check how SelectBurnerDrive handles an empty device count. UnusableDrives_ is cleared at the start of the data selection. The audio selection reads the list the data selection left behind, which is intended because both look at the same machine.

To test this in the window, TFormMasterNVX needs a way to accept a scripted device, so TMainWindowOptions gets a MakeDevice factory that the constructor uses when it is set. The test unsets NORVANE_ASPI_LIBRARY and builds a TDriveEnvironment whose pass-through has drive 'C' failing both read-write and read-only opens with EACCES. Its AspiLoader would load the virtual library, so the test also shows that the library is never asked to take over. The test then checks four things. The log says "/dev/sr0: error 13" and has no "External ASPI for DATA" line. The title has no " - V:". The combo holds exactly one entry, "/dev/sr0 - not usable: error 13", with the matching tooltip, and that item is disabled.